Text widgets currently rebuild their whole text on every refresh cycle, even when the page they sit on is not being shown. That work is wasted, and it is done on refresh threads for widgets that nobody can see. Only the building of the visible text should wait until its page is shown. Grading values, handing them over to history and alarms, and updating page states must still happen on every refresh. When the page does appear, it must show the latest value in its correct band colour. That holds even if the page appears while a refresh thread is still busy with the widget.

Today TTextFuncts::ShowValues grades each metric and then builds the tagged text in the same loop. It replaces the formatted tags or appends descriptive lines, and calls SetText every time, whether or not the holder's frame is on the canvas. The grading and HandOver have to stay per refresh, because history, alarms and page states depend on them. The text composition is the only part that can wait. So the holder needs a way to say "cannot be seen". That is true when it has a Page but its frame is not on the canvas. Refresh threads read this, so the flag has to be atomic. I'll add an atomic framed_ that is set in CreateFrame and cleared in FreeFrame, and expose DisplayDeferred() built from it.

The binder needs somewhere to keep graded values between cycles. A small record of value, colour and how it is shown (value, initializing, no-data) is enough. I'll keep a vector of these on the holder, guarded by Lock, plus a DisplayStale flag. The binder always fills this vector. It composes text right away only when the display isn't deferred, and otherwise marks it stale. That means the text composition has to be split into a function usable from both paths.

When CreateFrame shows the frame, the stale text must be built. I can't block on Lock there. A refresh thread may be inside the holder and waiting on the GUI thread, which would deadlock. So I'll try_lock, and if that fails, retry shortly on a single-shot timer parented to the frame, then repaint. On the immediate path inside CreateFrame no extra paint is needed, because OweRepaint follows. The existing test needs ShowPage before it checks the text. The new tests should pin three things. A page shown mid-run shows the value from that point. A page shown, hidden and shown again holds the latest value, and every reading still reaches the metric. A page shown while another thread holds Lock gets the right text once the lock is released.